The printed thermocompressor spec sheet and quotation request, like the ejector quotation request, take the sender's details from process-wide user info. Every test and the page dumper therefore has to overwrite that global before printing and restore it afterwards, and one forgotten restore leaks a sender into later tests. The sender should travel with the print request instead. Printing should show whatever sender the caller hands over, and global state should play no part. The tests should then stop saving and restoring anything for it.

Right now TCPrintCaseOf fills c.UserInfo by looping over shell::UserInfo(i) for i from 1 to kUserInfoFields. QuotationCaseFromDesign does the same. In the TCPrint fixture, SetUp copies each UserInfo(i) into a user_info_ array, writes kUserInfo over the global, and builds c_. TearDown writes the saved values back. The LongValues fixture clears the globals in its TearDown. The page dumper's StartCase seeds them from its own kUserInfo table. All of that exists only because the builder functions read a global instead of taking a parameter.

My fix is to give TCPrintCaseOf and QuotationCaseFromDesign a third argument, a const std::array<std::string, 8>& user_info, and assign it straight to c.UserInfo. The real print paths, PrintTCSpecSheet and PrintTCQuotationRequest, already get a platform::PrintContext, so I pass context.user_info from there. That puts the sender in the same place as the date, the opener and the user folder. I could instead keep the global and wrap it in a scoped guard for tests. That still leaves hidden coupling between a document print and unrelated shell state, so I'd rather pass it explicitly. The array size stays fixed at 8, matching kUserInfoFields.

In this fixture, SetUp now fills context_.user_info from kUserInfo and passes it to TCPrintCaseOf when building c_. TearDown only restores the settings, and the user_info_ member goes away. The DocumentsReadTheirOwnDocumentNotTheSystemDesign test builds its two cases with context_.user_info so they match c_. It still copies UserInfo from c_ before comparing, as it does now. The page dumper drops its local table and passes a shared kSender. LongValues keeps a sender_ member, defaulting to page_dump::kSender, that a row overrides. It also calls PrintRegistrationRequestPage with that sender. Whether other callers of shell::UserInfo remain, probably in the shell's registration UI, still needs a look before the header can go entirely.

For tests, I want to pin down that the printed case carries exactly the array handed in. The existing comparisons of c_.UserInfo against kUserInfo should still hold. I also want to confirm that no test order dependence remains now that nothing global is mutated, except the settings, which the fixture still restores.